The desktop window layer only covers the designed game. Everything beside it is wired in by hand through Qt signals and Form5-specific slots: the achievements button, the player's name for the hall of fame, the results chart, the history and hall-of-fame windows. The web build and the test fake therefore cannot share that behaviour. The desktop should present itself as a front end of the game session, the same as the other front ends. Gestures on the end-of-game forms should reach the game in one uniform way, and the session itself should decide what the side windows show.

Today QtWindow derives from Window. It connects the results form's buttonClicked signal to resultsButton, which compares button names such as Command2 and Command1 against strings. It connects the analysis form's surfaceClicked and surfaceDoubleClicked signals to analysisClick and analysisDoubleClick. The Command2 branch calls achievementsClicked itself, emits achievementsShown, and puts the old look back through reportStateFileErrors if saving fails. So the decision about which gesture means what, and the recovery after a state-file error, lives in the Qt layer. That is why the web page and the tests cannot reuse it.

I want QtWindow to implement FrontEnd instead. The session then calls showLook, askPlayerName, showResultsChart, savedGameChanged and showHallOfFame, and the Qt side only draws. Each loaded end-of-game form emits a single gesture signal. A lambda that captures the form passes it to deliver, which forwards it to deliverEndgameGesture only when modalEvents finds a game showing that form modally. Gestures on a form that is not shown modally drop quietly. This replaces the three slots and the achievementsShown signal, so anything that listened for achievementsShown probably needs another look. I would rather have a FrontEnd interface than keep the signal, because the fake and the web port implement FrontEnd as well.

The history and hall-of-fame windows move into a HistoryAndFame member. It is built after tradingForm_ because it takes the trading form. savedGameChanged refreshes the history list, and showHallOfFame hands over the table with the entered key. askPlayerName shows the offered name selected so that typing replaces it, and Cancel gives nullopt. showResultsChart does nothing when Form5 is not loaded. Tests should check that a gesture reaches the right game's events and that a cancelled name prompt returns nothing.